The browser's document class has grown into one large object that does everything: catalogue and group management, running stored queries and showing their output, and talking to the external synchronizer. That makes it hard to read, hard to change and hard to test in pieces. It should be split into smaller, focused parts that are reached through the document. The command-line tool, the tests and the benchmark must keep working on top of this split without any change in what they do. The tool's commands and messages stay exactly the same.

Today the command-line front end drives everything through methods on `CMirrowelDoc` itself. It hands the DDE launcher to `doc.SetSynchLauncher`. It resolves a query with `doc.QueryIdFromName`, swaps the output in and out with `doc.SetQueryOutput` around `doc.ExecuteQuery`, and adds a catalogue with `doc.NewCatalogue` and `doc.SetCatalogueDialogLocation`. It checks a catalogue exists through `doc.GetCatalogueNameFromCatalogueId`, then calls `doc.SynchronizeCatalogue` or `doc.UpdateCatalogueTTH`. All of that is about to move into separate components: catalogues and groups, queries, and the synchronizer link. So each of these calls has to go through the part that now owns it: `Catalogues()`, `Queries()` and `Synch()`.

I could keep thin forwarding methods on the document so this file needs no edits. That would leave the document's old wide surface in place and defeat the point of the split. Every caller would keep depending on one big class, and the forwarding layer would drift. I would rather callers name the component they use, the way the tests already do with `m_doc.Catalogues().NewGroup` and `m_doc.Synch().PendingRefreshCount`. The things that really belong to the document stay where they are. In this file those are `SetUserName`, `UserName` and `Database`.

The accessors probably hand back references to types that `MirrowelDoc.h` only forward-declares. So this file needs its own includes for `CatalogueStore.h`, `QueryRunner.h` and `SynchLink.h`. Otherwise calling through them will not compile. The test fixture and the benchmark need the same treatment. The fixture also calls `SetSynchLauncher`, and the benchmark calls `ExecuteQuery`.

There are a few details to get right. The query output is a stack object that is set before the run and cleared with `nullptr` afterwards. Both calls must go to the same query component, or a dangling pointer would be left behind. The launcher must be registered on the synch link, because catalogue creation and synchronisation now reach the synchronizer through it. If it were registered anywhere else, `launcher.SentCount()` would stay at zero and the tool would wrongly report that the synchronizer could not be reached. The `catalogueChanged` signal now lives on the synch link. This tool does not listen to it, but I should look for any other listener still connected to the document.

Behaviour must be unchanged, and tests should pin that down. `run-query` with an unknown name still fails with the same message. A known query still runs and reports completion. `add-catalogue` still sends one `AddFiles` command, with the same argument string, through the launcher registered via the synch link. `synchronize` and TTH updates on a missing id are still refused before anything is sent. The retargeted document tests already cover the component side. A CLI-level check that a launcher set through `Synch()` is the one catalogue operations use would guard the wiring here.